The stream parser fuzz target covers only splitting a live ASF stream and parsing viewer request heads. The server now also rewrites each start-point packet into the first packet a joining viewer receives, and it repairs stream headers. Neither path is exercised yet. Arbitrary input should reach both of them, so that crashes or wrong output sizes on hostile streams are caught.

Today SplitStream feeds the bytes through the splitter. For each header unit it checks that ParseHeader accepts it again and that packetSize is non-zero. For each packet unit it checks only that the length equals header.packetSize. The stream feed now computes a join version of each start-point packet with asf::JoinPacket using the current header info, and there is also a header repair step. Both of these handle untrusted bytes that the fuzzer never reaches. I want each header copied and passed through RepairHeader with some fixed bitrate values, {448000, 64000}, and 0. Afterwards the copy must keep its original size and still parse. Otherwise the fuzzer aborts.

For packets, I call JoinPacket on every whole packet, not only on start points. This widens coverage, and the function should cope with any input. It may return nullopt. When it does return bytes, their size must equal the original packet size, which is the stream's packet size. A viewer's join packet that is a different length would break its reader, so that invariant is the one to pin down. I keep the existing "packets are always whole" check ahead of it, so JoinPacket is only given full-size packets. I also add the two new includes and update the top comment.